Two comments in the power and sine code leave out facts a reader needs. The sine comment gives the fitted polynomial's worst relative error, 2.8e-19, but not what that error becomes once each coefficient is stored as a double. The power helper's comment does not say what each loaded lane holds. Both comments should state these points plainly so readers can check the accuracy claims and the memory contract.

The comment on the sine reduction says the odd polynomial to r^17 has a worst relative error of 2.8e-19. That figure holds only for the coefficients as fitted. Once each coefficient is rounded to a double, the worst relative error over the interval is 5.2e-18, which is still under a twentieth of an ulp. Stating only the smaller number makes the polynomial look more accurate than the shipped one is. I want to give both figures, keep the 4.4e-14 comparison with the truncated series, and keep the argument that the evaluation's rounding is the only error that counts. That argument still holds at a twentieth of an ulp. A test could compare the kernel's sine against a high-precision reference over |r| <= pi/2, but the comment is the deliverable here.

For powOfFixedLanes, the comment says loadBases(p) gives the register of bases from p. It does not say that each lane holds exactly the bits stored at p. That matters because a power whose normal bases are taken via the at-based path reads its rows from memory beside the register, so the two must agree. I am not touching any code here. Whether callers pass a loadBases that transforms lanes still needs a check.